The exploratory statistics screen's grids need cell texts that match the other formatting rules. DateTime variables should show their mean and extremes as dates. Statistics that don't exist should show as empty cells, and correlations that don't exist should show "N/A". This keeps the grid consistent with the reports and makes it testable without the UI.

Today the header offers worklog report lines and analysis page lines from TExpStats, but nothing gives the screen's grid texts. Any grid formatting would have to live in UI code, where nobody checks it. I want three small functions beside the report ones. One gives the General Statistics row for variable i: N, Mean, Minimum, Maximum, Std Dev, Skewness, Kurtosis. One gives a covariance cell and one gives a correlation cell. All use general format with 6 significant digits. For field type 11 (DateTime) the mean and extremes use FormatDateTime "c". A midnight value should then print as the date alone.

Existence is decided by the sentinels. Mean and Minimum exist below kExPresentBelow and Maximum above its negative. Skewness, kurtosis and correlations that equal kExBlank count as missing. The correlation cell is "1.0" on the diagonal regardless of the data. The test should pin the date texts, 0.333333 and 1.23457E6, an all-blank column giving "0" with empty cells, and "N/A".